A motion-detection tick that falls due while a cycle runs or an account is being loaded is simply skipped today. When an account is set to "Constantly", one cycle follows another, so motion detection may never get to run at all. A tick that arrives at such a time should wait and run once the account is free again. Stopping motion detection should discard any tick that is still waiting.

Right now timMotion_Timer returns early when motionTickRunning_ is set or AccountInUse() is true. The first case is correct: a tick that overlaps the previous tick, or the upload it started, should be dropped, and the timer fires again 100 ms later. The second case is the bug. With an account on "Constantly", the record is nearly always in use, so every motion tick can land inside a cycle and get thrown away. Timer ticks already cope with this through HoldBack, which keys each held-back job so one key is queued only once and runs it after the load or cycle ends. I'll use the same mechanism here under a fixed key, "Motion tick". Because of the keying, at most one motion tick can ever be waiting. I keep the drop on motionTickRunning_ exactly as it is.

The edge case is StopMotion. A tick held back before the stop must not run afterwards, even if detection restarts before the queue drains. So StopMotion needs to remove that key from the held-back list. StopTimer already removes its entries with an inline erase_if, so I'll pull that into DropHeldBack(prefix) and call it from both places. The header comment on AccountInUse also needs updating, because it currently says motion ticks are skipped. The test should check two things: a tick that fires during a cycle writes its log row once events are processed, and a tick held back and then followed by Stop/Start motion writes no Motion.bmp.